When a cut is repeated many times, the run can take a long while, and nothing tells the user how far it has got. The window only repaints after each cut. A long run should show "done of total" as it goes, both in the windowed program and in a batch run on a terminal. Once the run is over, the indicator should be gone, whether the run finished, was refused or was stopped partway. A single cut is not a long run and should show nothing.

RunCuts loops m_nCutRepeat times. Each pass waits for the board to go idle, sends one cut (the quick form or a step cut, depending on the board generation), times it and repaints. Nothing reports progress across the loop. The waits can break out early, and a failed field check can stop the run before any cut is sent, so there are several ways to leave.

The host now has ShowProgress(done, total), where a total of 0 clears the display. The Qt window turns that into a bar over the log and a suffix on the title, and the batch runner turns it into a redrawn stderr line. I want clearing to happen no matter how RunCuts exits. Putting a ShowProgress(0, 0) call at every return would be fragile, so I'll use a small RAII guard, CutProgress. It takes the repeat count, shows 0 when it is built, shows cut + 1 after each cut, and clears in its destructor. For a count of 0 or 1 it sets total_ to 0 and does nothing at all, so a single cut never flashes a bar. It is non-copyable so the clear can't happen twice. I create it just before the loop. Early returns before that point never showed anything, so they have nothing to clear.

Tests should check three things. With a repeat count above 1, the host sees 0 first, then each count up to the total, then a final 0/0. With a count of 1 it sees no calls at all. When a wait fails midway, the last call is still 0/0. This file now needs the ui/window_port.h include for ui::CurrentHost().